Tests that inject a failing frame allocator still hand out memory from plain std::malloc. Spectrum frames and capture rings are meant to use cache-line-aligned blocks, so test allocations can disagree with how that memory is released. Allocation and release should match everywhere, including in tests.

The engine test IncompleteSpectrumFrameConsumesBlocksWithoutAnalysis installs an allocator through SetFrameAllocator. On its second call the allocator returns nullptr to simulate failure. Every other call returns std::malloc(bytes). LimitedAlloc in the spectrum frame test behaves the same way once g_allocationsLeft runs out. The capture ring currently frees with a local FreeRing deleter that calls std::free. The frame code probably releases blocks through the cache-line helpers, so malloc'd memory reaching that path is a mismatched pair. It may also be under-aligned for the frame's buffers.

I am keeping the failure-injection logic exactly as it is and only swapping the success path to kinetra::AllocateCacheLines. That way the nullptr branch still drives the same code paths. For the ring, I am replacing FreeRing with kinetra::CacheLinesDeleter rather than keeping a hand-written deleter. Then allocation and release are defined in one place. I still need to check that the ring is created with AllocateCacheLines. A test should confirm that the failed-allocation cases still stop construction and refuse blocks.